The test support code makes scratch directories in several places, and each place does it its own way. Some hard-code a /tmp pattern for mkdtemp. One uses the system temp directory. One ignores a failed mkdtemp. One test removes its directory by hand, and some of that cleanup is skipped when a test fails early. The stage-pack test bin directory has its own try/catch so that a half-built directory is not left behind. I want every test fixture to get its scratch directory the same way, removed reliably however the fixture ends, without each class writing its own creation, destructor and failure cleanup.

Today TestBinDir's constructor calls mkdtemp on "/tmp/qv_stagepack_XXXXXX" and stores the result in path_. It then hard-links or copies quorveltan and Selene.so, writes the test pack, and copies whichever demo files exist. The whole filling step sits inside a try/catch that calls remove_all and rethrows, because a destructor does not run when a constructor throws. A separate ~TestBinDir calls remove_all as well. SampleBinDir, ProgramDir, CaptureRun, KeptCaptureDir and the text-capture test each repeat some version of this, with small differences.

The fix is one small RAII type, TempDir, that every fixture owns as a member. Its constructor takes a short label such as "stagepack". It exposes path() and, for callers that want a trailing slash, prefix(), and its destructor removes the tree. For TestBinDir I declare dir_ before path_ and initialise path_ from dir_.path().string() in the member-init list. Members are built in declaration order, so dir_ already exists when path_ is read. Because dir_ is a fully built member, it is destroyed even if the constructor body throws partway through copying. That makes the try/catch and the hand-written destructor unnecessary, so both go. I could have kept the mkdtemp calls and only shared a cleanup helper, but that still leaves every class owning a pattern string and an error path, and CaptureRun would keep silently accepting a failed mkdtemp. A member whose lifetime is the class's is simpler.

The copy and move rules stay the same: copying is already deleted, and TempDir probably should not be copyable either. StandinBinDir returns a TestBinDir by value, so it relies on guaranteed copy elision. I need to check that this still compiles with the new member. The header needs to include temp_dir.h. I also switch stdlib.h to cstdlib here, since mkdtemp is no longer used and only getenv remains.

Tests should cover three things: the directory exists and holds the copied binaries and pack while the fixture lives; it is gone after the fixture is destroyed; and if construction fails, for example because stg0.spb is missing from the bin directory, no directory is left behind.